Ctrl+Z does nothing useful in the expression and text boxes, so a mistyped or deleted pattern or sample text can't be taken back. Each box should have its own undo and redo, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, as in any editor. It matters because users iterate on expressions by trial and error.

The window header declares only layOut, connectSignals, onWindowKey and onTextKey as private functions, and it keeps no record of edits. Gtk::Entry and Gtk::TextView in gtkmm 3 have no undo of their own, so I keep two histories, one per box, and each edit goes into the history of the box it happened in. The history type is probably app::EditHistory holding app::TextEdit values, in edit_history.h. I add recordEdits, called from connectSignals, to hook the insert and delete signals of the entry and the text buffer. Replaying an undo or redo changes the text through those same signals, so a replaying_ flag stops the replayed changes from being recorded again as new edits.

The key handling is the same for both boxes, so one undoKey takes the history and a pointer to applyToExpression or applyToText. It returns true only for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so every other key goes on to the widget. The expression box needs its own key handler, onExpressionKey. Tests should check that an undo and then a redo give back the same text, that a replay does not grow the history, and that undo in one box leaves the other box alone.